When the hall cannot open a web address, for example because no link handler is installed, the user gets no usable way forward. The address cannot be copied from anywhere. The hall's own question box should be able to show the address, or a path, below its message text in a read-only field, where the user can select and copy it. The box should still have a single confirm button and be owned by the right window.

Today MessageDialog carries only a title, a content text and one or two button labels. ShowMessageDialog always parents the box to DialogOwnerWindow(). Nothing in the box can be selected, so even a message that names an address gives the user nothing to paste into a browser. The hall's link handling is moving to a watcher over the process launcher, which can now report why every handler failed. It therefore needs a way to tell the user "open this yourself" and hand over the address.

I'll keep the text itself out of the content label. Instead I add a detail_ string, set through SetDetail before the window is built. In InitWindow a non-empty detail fills the skin's "detail" field and makes its hidden "detail_row" visible, and an empty detail leaves the layout exactly as it is now. I'll use a setter rather than another constructor argument, because the constructor already takes four strings and every existing caller would have to change.

ShowMessageDialogWithDetail is a one-button box, so its result is kMessageOnlyButton. It takes an explicit owner because the watcher may report from under another window. It falls back to DialogOwnerWindow() when that handle is not a window, so nullptr works. Showing the dialog and mapping its result becomes a small shared helper for both entry points. MessageDialog.xml needs the read-only field inside a row that starts hidden. A test should show the box with a Chinese message and an address. It should check that the detail field lies below the content, is wide enough for a URL, actually has ink drawn inside it, and that clicking button_2 returns kMessageOnlyButton.